Technicians cannot see what a sales program says to the fiscal printer, or what the printer answers. The CLI can send, run and replay frames itself, but it cannot sit between another program and the printer. We want an `fpcli sniff` command. It should pass traffic through unchanged, either over a pseudo-terminal or a TCP listener. It should print each frame with its decoding, optionally write a log, and report in its exit code which side closed.

The main file holds the usage text and a table that maps each subcommand name to a handler such as fpcli::CmdExplain. The new command only works once it has a handler, an entry in that table and a usage block. The usage has to show the two ways to listen: --listen-pty with an optional --register COMn, or --listen tcp:HOST:PORT. It also needs --kind, --baud and --log, and the exit codes specific to this command. These are 0 when the sniff is stopped, 1 when the printer's port closes, and 3 when the sales program closes its side. That 3 sits beside the general 2 for a bad command line. The listen address has the same tcp:HOST:PORT shape that Session already parses inline for --port. So I am moving that parsing into a shared ParseTcpWord that takes an option name and a lowest port, so both options report a missing host or port under their own names.

Tests should run sniff between a client and the simulator. The receipt printed through sniff should behave as a direct print does. Every ">" and "<" frame line should be followed by an indented decoding, and the log file should read back as a single transmission log section.